The serial port settings are held as loose strings: speed, data bits, parity, stop bits and port are text, and each reader checks them against display lists again. Settings should be typed values, with the port read once. The settings file must still read and write exactly as today.

Today LoadSerialSettings copies the port text straight into the record. It maps BaudRate, StopBits, DataBits and Parity through ListValueOr against the display lists (BaudRateTexts and the others), and it passes the raw FlowControl text to ApplyFlowControl. The record holds list spellings such as "19200", "7" and "Even", so every user has to compare strings again. I want typed values. The speed becomes a number with a kCustomBaudRate marker, and data bits, parity, stop bits and flow control become enums. SettingValue looks each one up in a per-setting table, and speed, data bits, parity and stop bits fall back to the record default. An unknown flow control maps to FlowControl::Custom, which leaves the handshake as it is. The port becomes a PortAddress, built once at load time.

The header comment has to say this. The port is parsed once on reading. StoreSerialSettings writes the port name as it was read or typed, and the value spellings come from the tables, not the lists. The loader tests and the options-dialog tests need typed values. They should still pin down case-insensitive matching, the 9600 fallbacks for Custom, and port paths with spaces kept unchanged.